Two problems show up with site database connections. First, the connections a process keeps between steps are matched on the exact connection string. The module spells the same database and login in several ways (different case in the DSN or user, an "ODBC;" prefix), so a station ends up holding many sessions against one database and fills the server's slots. A station should hold one session per data source and login. Second, when the server is full, starting up or shutting down, a step fails at once. It should wait a while and try again, and the site should be able to set that wait with BusyWait in its [ODBC] section.

Today the site publishing code reads the site's odbcinst.ini into a ConnectionKeeping, which holds Pooling and CPTimeout, and passes it to SetConnectionKeeping. It then writes the expanded odbc.ini straight to disk. The cache stores kept connections under the raw connection string, so "DSN=TELMARYKT;UID=SA" and "ODBC;DSN=Telmarykt;UID=sa" never match. Each spelling keeps its own session, and only kMaxKept and the idle time limit how many pile up. The fix is to key the cache on a normalised session key built from the data source and the login. That key probably has to resolve DSN names the way odbc.ini defines them, and this file is the only place that has the expanded odbc.ini. So I keep the expanded text in a local and pass it to SetDataSources before writing it out. The session key code needs the data sources in place before any connection is opened. I don't want to read the file back from disk, because that would be a second source of truth.

For the busy server I add BusyWait to the same ini callback that already reads Pooling and CPTimeout, and it is stored as busyWaitSeconds. It has to accept 0, meaning don't wait, so the condition is atoi(value) >= 0. CPTimeout uses > 0, which would not allow that. A negative value leaves the default in place. SetConnectionKeeping passes the wait on to OdbcConnection::SetServerBusyWait. The comment above ReadConnectionKeeping needs to mention BusyWait.

Tests should pin down that opening the same database under several spellings leaves exactly one session on the server once the steps are closed. They should also check that a BusyWait of 0 is read as 0 and not ignored.